The amplifier module works out on every block whether its level stands still at the gain the amplifier already holds. It reads the level, squares it and asks both the glide and the amplifier, even though that answer changes only when the level or the amplifier moves. Most blocks are short blocks that continue a span, so this per-block cost adds up on the hot path. We want that answer kept up to date only when something changes, with audio output identical to today's in every case.

Right now `AMP::process` computes `level_.value()`, squares it, and sets a local `gainHeld` from `!level_.gliding() && amplifier_.holds(gain)` on every call. It does this before choosing between the sustained-envelope path and the buffered-envelope path. When that flag is true, the block goes through one fused pass (`scaleInTurn` or `multiplyScaledTwice`) and returns early, without calling `applyGlidingLevel`. So on that path neither the level nor the amplifier moves, and the answer for the next block is the same. The work is redundant except where the state actually changes. I am following the pattern the resonator now uses for its settled splits and caching the result in members, `gainHeld_` and `heldGain_`, which a private `holdGain()` keeps current.

The places where state moves are these. The span-start callback calls `level_.setTarget`, so `holdGain()` must run after that call, which may start a glide. `applyGlidingLevel` advances both the glide and the amplifier, so `holdGain()` runs at the end of the slow path. `gateOn` with `NewNote` resets the amplifier and snaps the level, so it needs a recompute after `snapNext`. The flag starts false, which is the conservative choice: the slow path is always correct and fixes the cache after the first block. Anything else that resets `amplifier_` or `level_` would also need `holdGain()`, and I still need to check whether any such path exists. If one is missed, the fused path would apply a stale gain.

The declarations and their comment go in the header. A test should compare output sample for sample against the old per-block behaviour in several situations: a level change mid-note through the end of its glide, a new note right after a held one, sustained blocks against envelope-buffer blocks, and the first block after construction.